Today the image archive API reads and writes only the list of items, so the list's 256-entry colour table, used in 8-bit display modes, is lost on a read and cannot be written back. I want a whole-archive read and write that keep the colour table together with the items in file order, so that an archive round-trips faithfully.

Right now the header offers ReadImageArchiveBytes and WriteImageArchive/WriteImageArchiveBytes, and all of them traffic only in a std::vector<ImageItemData>. Whatever colour table the list carries is dropped on read, so a read-then-write cannot reproduce it. I could pass the table as an extra parameter to the existing functions. I would rather keep those signatures stable for current callers and add a struct that holds a fixed 1024-byte array, 256 entries of blue, green, red and reserved, next to the items. It gets a defaulted operator== so round-trip tests can compare whole contents directly. I also add read and write functions over bytes that use this struct. Because the struct uses std::array, the header needs <array>.

On the implementation side, the existing item functions should probably share the same parser, which would simply discard the table. A newly built contents object starts with a zeroed table, so the writer still produces a valid archive when nobody sets it. The new ReadArchiveFile and WriteArchiveFile helpers, which throw std::system_error, handle the file-name entry points. Tests should read an archive whose colour table is non-trivial, write it back, and check both bytes and equality. They should also check that writing a default-constructed contents object emits an all-zero table.